The views need one shared, default scan window bound to the current catalogue. Each scan through it must start from a freshly loaded form, so no state carries over from the previous run. Today the window can only be built with an explicitly supplied catalogue, and there is nothing that unloads it after a scan. We want that default form, plus a test proving that successive scans each get a new instance.

At present frmAnimation is built from an IScanCatalog (and a volume), and ScanCd shows the window, runs the scan and closes it through unloadByCode. Nothing owns a process-wide form, so the views have no default to reach for. I'll add a static instance() that lazily creates a holder keeping a StoreScanCatalog together with the form, and flags that form as the default. Keeping the catalogue inside the same holder matters: the engine refers to it, so it must outlive the form. For the same reason, releasing in unloadByCode hands the form to deleteLater and only deletes the holder on the form's destroyed signal. Deleting the form straight away is out, because unloadByCode is still running on it, and clearing the global first lets the next instance() call build a new form at once.

The test points CatalogPath at a sandbox, checks that two instance() calls return the same object, and runs a real scan. It then pumps DeferredDelete and checks through QPointer that the old form is gone. A second instance() must scan successfully as well. Finally it pumps deletes again and clears CatalogPath so later tests start clean.